Figures the server sends for amounts and rates are read today with the full range of the decimal type, up to 18 digits before and 18 after the point. Two such figures multiplied or divided together can therefore exceed the 38-digit limit and throw, even though no real amount or rate in this app is anywhere near that size. Server figures should be read within realistic bounds and refused otherwise. Division should fail only when the quotient itself does not fit. That way a strange answer from the server cannot crash arithmetic it had no business reaching.

Right now fromValue hands strings to parse(), which allows up to 18 digits on each side of the point. It takes JSON integers exactly, including an unsigned 64-bit value, and reads reals through their shortest decimal text, which parse() then reads. A product of two such values can need around 72 digits, and checkedMultiply throws std::overflow_error. dividedBy has a second problem. It multiplies the dividend's mantissa by 10^(s2+places) before dividing. So 0.123456789012345678 / 0.000001 at 18 places overflows while scaling up, although the quotient needs only 24 digits.

For server figures I want narrower bounds: at most 12 integer digits, which is below a trillion yuan, and at most 6 decimals, since rates have four. These become the constants kFigureIntegerDigits and kFigureScale, and a private parseFigure that trims blanks and calls parseDigits with a sign allowed. Every branch of fromValue goes through it. Integers are routed through std::to_string too, so 1e12, or UINT64_MAX read as an integer, is refused instead of taken exactly. Zeros past the sixth decimal should still read ("0.05000000000" becomes 0.050000). Significant digits past the sixth, as in 0.1234567, read as nothing rather than being rounded. I'm relying on parseDigits to behave this way and need to check that it already does. parse() itself keeps its wide bounds for text that is not a server figure.

For division I'll use unsigned long division. I take the magnitudes and compute shift = s2 + places − s1. A negative shift multiplies the denominator by ten instead. If that overflows, the quotient rounds to zero. Each remaining digit is brought down one at a time, checking for overflow against the largest mantissa kept. The sign and half-up rounding are applied at the end. The header comment should say that it throws only when the quotient does not fit.

Tests should pin the exponent cases: 1e+11 reads and 1e+12 does not. They should also cover 12-digit and 6-decimal boundaries on both sides, blanks and a sign, the trailing-zero case, and division cases that used to overflow in scaling but now produce the exact quotient. A separate answer-level check probably also needs to refuse whole answers carrying out-of-range figures, including comma-grouped texts.